The results grid stores every value as a formatted text as well as the number that text reads as. A year of 60‑second steps therefore costs close to two hundred bytes a row, and every row pays for building six strings that are almost never looked at. I want the grid to take much less memory per row and to stop formatting text during a run. The visible cells, the exports, and the numbers used by the chart and the bounds must stay exactly as they are now, including empty cells and texts that read as no number.

Today `append_row` takes six `QString`s. For each row it records a start offset in `starts_`, and for each cell it records a length byte in `lengths_`, copies up to 255 UTF‑16 characters into `pool_`, and stores the parsed number in `values_`, or NaN when there is no text or the text does not parse. `text()` rebuilds a cell by adding up the lengths before it in the row. Per cell that means a double, a length byte, and roughly nine characters of pool, plus eight bytes of start per row. The caller has also already spent time formatting every text.

The text of a cell depends only on the value and its pattern. So the grid can keep the value and a small pattern id instead. `text()` then calls `format_number` when a cell is shown or exported, and cuts the result to 255 characters as today so long texts behave the same. Per cell this comes to a double and a byte, which keeps a row under a hundred bytes. I considered storing the pattern pointer itself, unlike the benchmark, which stores a byte index, but eight bytes per cell defeats the purpose. The model must also own its pattern strings, because the caller's strings may not outlive the run. That is why `patterns_` holds copies and `cells_` holds a `uint8_t` index.

The stored number still has to match what the shown text reads as. Otherwise the chart and the bounds would move when the pattern rounds, for example 1.499 shown with two decimals must chart as 1.5. At append time I therefore keep the read‑back number when the text parses. When the text reads as no number, as with a pattern carrying a unit suffix, `value()` must return NaN, yet `text()` still needs the original value to format it. For that case I keep the written value in `values_` and set a high bit, `not_a_number`, in the cell byte. 0xFF marks an empty cell, meaning a null row pointer or a `shown_number` without a pattern. This leaves seven bits for the id, so the store caps at 128 patterns.

Looking up the pattern for every cell of every row has to be cheap. Callers probably hand in the same few static pattern strings, so `pattern_id` first matches on the pointer and confirms the content is equal, in case an address has been reused for another string. If that fails it falls back to comparing content and updates the key. Only then does it append a new pattern. `clear_grid` empties both pattern vectors, since ids are only meaningful within one run.

Other code has to follow. `reserve_rows` loses its characters‑per‑row argument, so every caller needs updating. Everything that calls `append_row` must build `shown_number` values instead of texts, probably through a numbers‑filling variant of the export table. I still need to check that the exports and the copy paths read through `text()` and never touched the pool directly. The benchmark should mirror the new layout so its cost stays comparable.

The test should append a row under a comma‑decimal locale holding a rounded two‑decimal value, a negative one, an empty cell, a unit pattern that reads as no number, a scientific pattern and an empty general pattern. It should then check both the texts and the values, including NaN for the empty cell and the unit cell and the rounded numbers for the others. A randomized check that `text()` and `value()` agree with formatting the written value directly would guard the read‑back path more broadly.